The About window should show which Qt and TagLib versions the tagging engine is actually running with, so users and maintainers can tell from the dialog which libraries a given build uses. A first-sight test should check that the About window names both.

The first-sight tests open the main window and check what a user sees on first look, such as the fields panel and the status bar. Nothing checks that the About window reports library versions. The screenshot tool now builds TAbout from a TAudioGenie3 engine, passing the result of engine.get(&quillora::EngineExports::AUDIOGetTagLibVersionW). So the dialog probably takes a TagLib version string from the engine and shows it in a label named "Libraries".

I want the test to compare that label against versions worked out on its own, not against what the engine returns. So I include taglib/taglib.h and build the expected text "Qt %1, TagLib %2.%3.%4" from qVersion() and the TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION macros. This ties the dialog to the TagLib the test was compiled against, which also catches a mismatched engine. Whether the label is reachable through window->findChild from this fixture still needs a check, and so does whether the About window must be opened first. I guard the lookup with ASSERT_TRUE so a missing label fails cleanly instead of crashing.